When a write to the monitoring service (a registration, update or delete) loses its answer to a dropped connection or a time-out, we report an ordinary failure. Nothing warns that the service may already hold the object, so someone may send it again. This matters most where the service has no lookup to check first. The same goes for a success status with a body we cannot read. Such outcomes should be shown as unknown, in red and in the log. Also:
- Every failed step should leave a log row, so the console lists it as pending.
- An order sent without a load should be filed under the order.
- The Basic credential must never appear if the service echoes it back.

Today `passo` sends through `envia`, which calls `registry::httpExchange` with a file-level 30-second limit. It only knows whether an answer came back. `falhaDoPasso` then records the failure with a status of 999 or the HTTP status. It can't tell a request that never left from one that reached Ravex and lost its reply. For a POST/PUT/DELETE against a resource the service can't be queried for, that gap is the whole problem. The exchange now reports `mayHaveArrived`, so I carry it into `RespostaPasso::talvezChegou`. I pass the limit through `HttpBounds` with a 1 MiB body cap. I also move the limit to a member `tempoLimiteMs`, so tests can shorten it.

"Uncertain" has two sources. One is `talvezChegou`. The other is `leitura.incerto`, for an answer that arrived but can't be read, such as HTML with a 200. Both matter only when the method is not GET, so I compute `mudaServico` once. Only the `leResposta` path weighs both flags. The `step.leResposta` rejection and the id-storage failure pass `mudaServico` alone, since the request got through there. In `falhaDoPasso` the unknown outcome applies only with `step.semConsulta`. Where a lookup exists, the next run can simply check, so flagging it would just be noise. In the unknown case I prefix the pending text with "Resultado Desconhecido - ". I set `m_desfechoIncerto` so the send's claim keeps the object from being re-sent unasked, and I print a red line telling the user to check the service first.

Logging has two gaps. First, the lookup row was written before the reply was read, with its raw status. So a 200 whose body failed to parse looked like success. I move `leResposta` before `gravaLog` and log 999 when `leitura.erro` comes with a success status. Second, `gravaFalha` was skipped when a step's `erro` was `Aborta`, because the throw came first. `Recusa::Aborta` never wrote either, and `step.gravaFalha` opt-outs left failures invisible to the console. I make the row unconditional and write it before any `SilentAbort`. A flag, `m_falhaGravada`, is reset in `passo` and `executaBotao`. When `executaBotao` catches the abort and the step already wrote its row, it just shows "Operação abortada." in black and returns. Falling through to its later handling would probably write a second, generic row.

The failure key used `chaveRomaneio()` even when there is no load. An order-only send is then filed under "0". `chaveDaFalha()` returns the order number when `vSequencialRomaneio` is zero and `vSequencialPedido` is not. Otherwise it keeps the load key.

For Basic auth I already mask bearer tokens through `m_segredos`. A peer that echoes the Authorization header would still show the base64 pair. So I add the encoded credential to `m_segredos` before building the header.

A `faultPoint("monitoring.passo.respondeu")` right after the answer lets tests kill the process between reply and storage. Tests should cover several things:
- A dropped or timed-out POST reaches the peer exactly once and reports that it may have arrived.
- A refused connection does not.
- The hard-failure table marks only the unreadable-200 case as unknown; HTTP 500 and 404 are not.
- Each failure leaves exactly one row.
- An echoed password, in any of its forms, never reaches the log or the window lines.